The brand mark module still carries the machinery for thumbnails pre-rendered at build time at fixed sides. It duplicates what drawing the mark over black already produces and adds resources and code to maintain. The thumbnail should come from the one drawing path, with that build-time route gone.

Right now the header declares `thumbnailSidesDrawnAhead` (128, 256, 512, 1024) and `thumbnailDrawnAhead(width, height)`. The function returns the raw bytes of a bundled "zaro-thumbnail-N.png" only for square sizes in that list. Before returning them it checks the PNG signature and IHDR prefix, the IEND trailer, and the width and height fields at offsets 16 and 20. It is a second source of the same picture that `draw` already makes: the mark over black, encoded by png::encode. Keeping both means the bundled files must stay in step with `draw`. It also keeps a hand-rolled header check alive. So I am removing the declaration, the constant and the definition, plus the `<iterator>` and `<string_view>` includes that only they used.

`draw` and its own drawn-ahead marks at 128, 256 and 512 stay as they are. Callers of `thumbnailDrawnAhead`, probably the thumbnail provider, still need a look. They should fall back to drawing and encoding. Any build step that emits the thumbnail PNGs likely goes too. A test should check that thumbnails at 256 and at odd sizes come out the same as `draw` plus png::encode.